When an installation fails partway, the updater does not handle it well. "Cannot run update!" gives no reason. A package that can never be installed is only refused after everything has been downloaded. A failed rollback ends with a generic message that names no file and no place where a backup survives. Nothing durable is left for the next start to recover from. The restart offered on retry also passes the updater's own path twice. Every refusal and rollback failure should say why and what was left behind, and broken installs should be refused before any download.

Today the engine keeps its per-package backups under the work directory. When an installation fails, it asks the user whether to retry before it rolls back. The existing rollback-failure test relies on that order. It deletes the whole work directory the moment a question appears, and then expects one generic "An error occurred while rolling back…" text, two more criticals than the failure itself produces, a log equal to the bare error line, and the events "quit" then "finished". The "Cannot run update!" case likewise expects only the two bare headlines. The restart expectation for a retry has the updater path appear both as the program and again as the first argument.

I want the rollback to happen before the user is asked anything. Backups and a journal should live in a state directory inside the installation root, `.velk-update`, with one `run-*` directory per run, so that a killed run can be undone on the next start. With that order, the test cannot wait for the question to destroy the backups. By then the rollback has already run. It has to act on the failure report instead, the "Wrong project!" critical, and remove every `run-*` directory under the state directory. The headless scenario moves the same way: its hook fires on the "Unable to open update archive" critical, and the rollback critical now comes before the "Failed installing package broken" question.

Every message should carry its cause. The rollback failure message keeps its old sentence as the first line. A newline follows, then the path of the kept state directory and each file that could not be restored, such as `a.txt` in the app directory. The engine log gets the same detail after the error line. The journal file must survive a failed rollback so the next start can try again. I expect a single critical for the rollback failure, so the count drops from 1 + 2 to 1 + 1. Since the run now finishes its work before quitting, the event order becomes "finished", "quit". "Cannot run update!" gains a second line explaining that the updater was started without `-root`. "Failed installing package core" gains a reason after a newline. I check these with `startsWith` rather than exact equality so the detail text can evolve. The set-up that refuses must never quit by itself, so its events stay just "finished".

The refusal should also happen earlier. If the updater lacks `-root`, no package can ever install, so downloading first wastes time and bandwidth. `beginDownload` should emit `error` with the same explanatory text and never emit `downloadStatus`. A new test builds the run without a root, waits for the error, checks its prefix and asserts zero size reports.

The retry restart should pass only the real arguments, "-root <appDir> -q x y", after the updater program, without repeating the program path. The expectation changes to match. I still need to check how the restart command is assembled, so that other callers do not depend on the duplicated argument.

Edge cases: a backup may vanish between the failure report and the rollback, so the rollback has to report what it could not restore rather than stop silently. The state directory must exist even when the plug-in directory does not. The lock file inside it should not count as a change when tests compare trees. Beyond this file, the headless tests need the new prompt order, and new tests should cover a second updater on the same installation and a leftover journal being undone before the update check.